When cards are exported, the file is written silently. The user gets no message saying where it went and has to find the file themselves. After a successful export, they should be told the full path of the written file.

Right now exportCards writes the chosen format into the folder and returns the path. It only talks to the prompter on failure, with CannotWrite, or when a file of that name already exists, through the "File Already Exists" overwrite question. The CardExportButton test pins that silence by expecting prompter.shown to be empty after a clean write. I'll end the success path with a call to the shared tellSaved helper from store/saved_file.h. That keeps the wording consistent with other saves, rather than building a one-off notify message here. The message should read "The export file was written to:" followed by a blank line and the full target path.

In the test, the first export should now record exactly one prompt carrying that text. Before the overwrite export I'll clear prompter.shown. That run should then produce two prompts: the existing-file question first, still at index 0 with its old text, then the saved notice. The bytes written should still match the Tabs format.